An immediate unequip request (order 18) takes the item off the server actor but never tells the clients, so replicas keep showing the item as equipped. A queued unequip already announces itself with message 88. Both paths should announce the same way, and nothing should be sent when the item isn't equipped.

Today the queued path in Actor::RunActorOrder, case kUnequip, looks up the record with FindEquipped, calls UnequipItem, and then sends OutMessage(88) with the actor id and the item id. The immediate request handler for case 18 does the same lookup and UnequipItem but sends nothing. That is why replicas drift. Rather than copying the send into the request handler, I'll pull lookup, unequip and announce into one Actor member that returns whether an entry was removed, and have both callers use it. That keeps the two paths from diverging again. kUnequip still sets orderFinished_ regardless of the result, as it does now. I'll declare the member next to UnequipItem in the header.

The edge case is an item that isn't equipped, or was already unequipped. There should be no unequip and no 88. A test should equip an item with request 12 and then send 18 twice. The first send should empty the item list and produce exactly one 88 whose bytes encode the actor id and item 7. The second should produce none.